Several test files each repeat the same code to open a listening TCP socket on an ephemeral loopback port and read back its port. Most copies ignore failures. I want one shared way to do this that reports failure, so a broken socket setup shows up clearly instead of leaving a test with a bad port.

Today the PageListener constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to store the port in port_. It checks none of these return values. The same sequence is copied into the server thread test as OccupyPort, and inline into the frame, shutdown wake-up and update checker tests. The test support file's FindFreePort also binds and queries a socket, but without listen, and then closes it. I am moving the sequence into that support file as ListenOnLoopback(int* port, int backlog). It returns the descriptor, or -1 after closing the socket if socket, bind, listen or getsockname fails. FindFreePort then becomes a thin wrapper over it.

For PageListener, fd_ = ListenOnLoopback(&port_) replaces the whole block. The backlog argument is left out here. I still need to check that the declaration's default backlog suits this listener, which used 8 before. I also need to confirm that this file includes the support header. The constructor still does not check for -1, just as it ignored errors before. Callers that assert on the result, such as ASSERT_GE, make a setup failure visible. ConnectLoopback also leaves the anonymous namespace, so it probably needs a declaration in the header as well.